When a copy from a memory card or stick loses files along the way, the copy page still reports success. This happens when a chosen source is already gone, or when a card is pulled out mid-copy and a folder can no longer be read. The failed count never mentions those files, so the user believes everything was copied. After an uncancelled run, every file the first pass found and every chosen source that was missing should count as either copied or failed. A short copy then shows up as "not all copied", with how many failed.

Today Run makes a first counting pass over the chosen sources, then a second pass that copies. A source that Find cannot locate gets logged with ENOENT and an empty slot, but it is not added to m_failedFiles. In CopyFolder, an entry that has vanished since the listing is silently skipped ("gone since the listing"). A folder that cannot be read at all loses every file beneath it without any count. So CopiedCount plus FailedCount can fall short of what was planned, and the page judges the end by those counts. That is why the test where two of three chosen files are missing would end as success.

I want two mechanisms. First, in the counting pass CopyEntry bumps a new m_plannedFiles for each file that passes the extension filter. Second, at the end of an uncancelled run, any shortfall of planned minus copied minus failed is added to failed, along with the number of missing sources. Per-entry tracking alone cannot catch an unreadable folder, because its children are never enumerated in the second pass. The planned total catches those. I still count vanished entries in CopyFolder explicitly during the copying pass, so they get a log line. Those entries were planned, so this does not double count: the shortfall shrinks by the same amount. I clamp the shortfall at zero in case files appeared between the passes. Missing sources were never planned, so I add them separately. A cancelled run gets none of this, which keeps "cancelled files are neither".

The header comment on CopiedCount and FailedCount needs the new guarantee, and the page test should pin "Files that could not be copied: 2 / 3" with only a.jpg in the destination.